Our image decoders have little test coverage beyond the common cases, and one real bug is visible. A 32-bit TGA that declares alpha bits but leaves every alpha value at 0 loads as a fully transparent picture, and many writers produce files like that. Such a file should load as opaque. I also want the less common variants pinned down by tests so later changes cannot quietly break them. For TGA that means the origins, 15-bit, colour-mapped, run-length, grey and alpha files. For PCX it means the bit depths and plane layouts. For TIFF it means bilevel, white-is-zero grey and palette pages.

ReadTga decodes the pixels into result and, when the file announces alpha bits, keeps whatever alpha each pixel carries. An all-zero alpha channel therefore produces a picture that draws as nothing. I plan to add one pass after decoding. When alpha is announced and no pixel has a nonzero top byte, every pixel gets its alpha forced to 0xFF. I prefer this over ignoring the descriptor's alpha bits, because files with real alpha must keep it. The check only runs when alpha is set, so files without alpha are unaffected. The cost is that a picture meant to be entirely transparent now shows opaque. That is the right trade, since a wholly invisible image is almost never what the writer intended.

For the TGA tests I want small files that differ in one header field each, so I'll build a 2 x 2 header with type, depth, descriptor, optional colour map and data. Two cases cover orientation. Descriptor 0 means bottom row first. 0x30 means top first and right to left, so the same bytes land mirrored. The other cases are 15-bit, colour-mapped with a 24-bit map, run-length colour-mapped, grey, and 32-bit with mixed alpha. The mixed-alpha case keeps 0 and 128 where the file gives them, which shows the new pass leaves real alpha alone. An all-zero-alpha case must come out opaque. Three inputs should be refused: an index past the end of the map, a colour-mapped type without a map, and depth 12 on true colour.

For PCX I'll build a plain, non-run-length 16 x 2 file with a chosen header palette. A 1-bit file with an empty palette should read as black and white. A 4-bit single-plane file takes one index per nibble. One bit in four planes takes bit p of the index from plane p, looked up in a 16-entry EGA palette where I set entries 1, 5 and 10. Eight bits in three planes gives red, green and blue lines. I only check chosen pixels of row 0, which is enough to tell the layouts apart.

TIFF needs more work, because the shared test helper only writes RGB or 8/16-bit grey pages. I'll extend TiffPage so kind can be 1, 4, 8 or 16. Samples narrower than 8 bits get packed from the high bit, with each row starting on a byte. A 1-bit page has its left half 0 and its right half 1. I'll also add a photometric field defaulting to 1, so existing pages keep writing the same value, and a colour map written as tag 320. Existing callers use aggregate initialisation, so the new fields need defaults.

The TIFF expectations cover several rules. A bilevel page reports one bit and follows black-is-zero or white-is-zero. A grey page of 0x40 under white-is-zero shows 0xBF. A palette with 16-bit values is scaled to 0–255. A palette whose values all fit in a byte is taken as it stands, so 200/100/50 stays 200/100/50 rather than turning near black. I still need to check whether CTiffImage already handles the white-is-zero inversion and the byte-valued map, or whether the loader needs changes too.

Each TIFF case also goes through CPicture to check that drawing via its temporary bitmap gives the same colours as CTiffImage::Draw. Both canvases start filled with RGB(1, 2, 3), so an undrawn pixel cannot pass as black.